The offline renderer's --set rejects values typed exactly at a parameter's range limit, such as attack=0.05 or wide=0.1, with a "must be between" error that names that same number as the limit. Values written exactly as shown should be accepted.

In parameterFor, the value parsed from --set is compared directly against the float start and end from valueTreeState.getParameterRange. Probably the value is a double. Written limits like 0.05 or 0.1 have no exact binary form, so the double nearest 0.05 and the float nearest 0.05 are not the same number. When the float lies just above the double, a value typed exactly at the lower limit compares as out of range. The error then prints both numbers as 0.05, which makes it confusing. Both ranges involved are probably lower bounds, since that is the side where this fails.

I will narrow the value to float before both comparisons, so it is checked in the same precision the parameter stores. A tolerance would be arbitrary, and widening the range to double would not remove the mismatch. The error text still shows the value as typed. The render test should pass attack=0.05 and wide=0.1 alongside the existing settings and expect exit code 0.